The LiveEdit feature has no user-facing text for ending a LiveEdit session, for the undo entry recorded when an animation is co-edited, or for choosing which installed image editor to use, including an option to pick another program. Those French strings are needed before the UI can show them.

The lw::str namespace maps string resource IDs to named constants, each with the French text in a comment. The most recent block is the HTML dialog group, which ends at HtmlClose = 51560. Nothing covers LiveEdit yet: no label to end a session, no undo description for co-editing an animation, and nothing for the image-editor chooser, which needs both a prompt listing installed editors and an "other program" choice. I'm starting a new block at 51700 rather than continuing from 51561. That keeps room for the HTML group to grow and makes the LiveEdit IDs easy to recognise.

The constants are EndLiveEditLabel, UndoCoEditAnimation, CoEditorOther and CoEditorPrompt, in 51700 through 51703. Each one still needs a matching entry in the string resource table, probably in another file, with the same numeric ID, and I need to check that nothing already uses the 517xx range. A test should confirm that every new ID resolves to its expected text and that none of them collides with an existing constant.